After a new job starts, the scan lists still highlight the last picked scan, but the job has forgotten it. Clicking that highlighted scan does nothing, so "Select" then fails. Clicking a scan that is already shown as current should pick it again for the job, the same way a fresh pick does.

Right now the panel only picks a scan through QListWidget::currentItemChanged on m_file1 and m_file2, which call scanPicked. A new job resets fields like RightScanFileName, to "None" for example, but the list's current item stays put. Clicking that item again changes nothing in the list, so no signal fires and the job never learns the name. I'll also connect itemClicked on both lists. To avoid a duplicate pick, I'll call scanPicked only when the job disagrees with the click: either Job().CurrentFolder differs from m_folder, or the left or right scan file name differs from the item's text. A normal click on a new row still goes through currentItemChanged. By then the job already matches, so the click handler stays quiet.

A test should set the right list's current row, set the name in Job() to "None", and click the same item. It should then check that the name comes back and that a "File Creation Date: " status is reported. Last, Command4 should load Form2 with the full file path.